The removal filter only tells its caller whether it wrote anything. Callers that report on a run have no way to say how many lines a file had or how many lines were kept, even though the filter already walks every line. The filter should report, for each file, the number of lines it read and the number it wrote. These counts must match what the line-list path produces, including a last line with no break. Separately, finding the start of a line depends on `memrchr`, which not every platform provides, and that dependency should go.

Today `RangeWriter` sets `m_anyOutput` on every non-empty `add`, and `RemovalFilter::run` returns `out.anyOutput()`, which is only a yes or no. `RuleRun` keeps one counter, `m_linesBefore`. Only `dropLineNumber` updates it, after counting the region's line feeds itself, so no line total exists for the other rules. `lineStartOf` calls `::memrchr` on the span between `floor` and `pos`, and that function is not portable.

I want `run` to return a pair of counts, lines read and lines written, and to drop the boolean. Counting written lines inside `RangeWriter` would be fragile. Adjacent ranges merge there. `copyLines` rewrites breaks as CR LF. `KeepOnlyText` adds one range per match, so several per line. So I count at the level of rules instead. `wholeLines` counts the region's line feeds once, into `m_regionLines`, and adds them to `m_linesRead` only after the rule has run. `dropLineNumber` needs the count from before the region, and that ordering is why the `return` in each case of the switch turns into a `break`. `lastLine` adds one line at the end.

For written lines there are two kinds of rule. Rules that keep lines by default can count what they drop: written is read minus `m_linesRemoved`. Rules that keep only matched lines (`RemoveLinesNotContaining` and `KeepOnlyText`, now behind a `keepsOnlyMatchedLines` helper) count what they keep, in `m_matchedLinesKept`. The removal points are:
- `RemoveLinesContaining` in `matchedLine`,
- each blank line in `dropBlankLines`,
- the target row in `dropLineNumber`,
- the target row again in `lastLine`, where that comparison now uses `m_linesRead` in place of `m_linesBefore`.

`RemoveText` leaves a line in place even when the line is edited, so it does not touch either counter. `KeepOnlyText` bumps its counter once per matched line, however many hits the loop writes. A last line without a break is never blank, so under `RemoveBlankLines` it always counts as kept.

For `lineStartOf` I ask the vector kernels for `findLastLineFeed` on the substring from `floor` to `pos`, next to `countLineFeeds`. If it returns `npos`, the line starts at `floor`. Otherwise it starts at `floor + found + 1`. The kernels probably need that entry point added. I will check that it handles an empty span.

Dropping `anyOutput` shifts what callers test. "Something was written" becomes `linesWritten > 0`, and the sink should be opened exactly when that holds. That matches the old rule only if every written line actually produces bytes, which is probably true because each kept line carries its CR LF. The header declaration and the run code that consumed the boolean need updating too.

Tests should pin the counts to the line-list path. Lines read should equal the number of lines the reader produced, and lines written should equal the number of kept lines, across all small block sizes and read steps. The fuzz harness should check lines read against a plain split of the body. In that split an empty body counts as one line and an unterminated last line counts too. It should check lines written against the number of line feeds in the sink's output, and that the sink is opened once exactly when lines written is non-zero. Edge cases worth covering are a row number below 1, a row on the last unterminated line, a row past the end, blank lines that end in CR LF, and lines with several matches.